The separation pass over the loop containment tree marks every loop typed as a hole as misclassified. That is wrong for a face on a surface that closes all round, such as a sphere, where a top-level hole loop can be perfectly sound. Such a hole should be left unmarked when the coedges partnering it run against it. A top hole whose partners run the same way, or a hole nested deeper in the tree, should still be marked. Otherwise good sphere faces get flagged and sent off for repair they do not need.

Today Ve_UpdateSeparationBndryType, walked over the tree, flags a type-2 (hole) boundary element as misclassified without regard to the surface it lies on or to how its neighbours' loops run. On a sphere, a face and its complement share one rectangle of boundary. Whether the smaller face's loop is a real hole or just the other side of the cut depends on the partner coedges. If they run against the loop, the two faces agree and the loop should be spared. If they run the same way, something is inconsistent and the mark is right. Depth also matters: only a hole directly under the top node can be such a wrap-around boundary, so anything nested two levels down stays marked.

The fix belongs in the visitor, where it checks position in the tree and partner sense. I want the behaviour pinned with real topology rather than table entries alone, because the decision reads actual coedges and surface closure. So the test builds two FORWARD sphere faces over the same iso-rectangle in one shell through the loop builders, flipping the second one's ccw flag to control agreement. That needs the loop builder and topology API headers. The TableClassifier still supplies containment, and for the deep case I add loops 1 and 2 above the cap with the inside relations that nest it.

The test should cover three cases, each under SCOPED_TRACE. A top hole whose neighbours agree stays unmarked. A top hole whose neighbours run the same way is marked. A hole two levels down with agreeing neighbours is also marked. Each case should assert that findEntry finds the cap before reading isMisclassified, and it should delete the body afterwards so the loop iterations stay independent.